The writer-services module bundles name coding and the slide-line record length with unrelated writer helpers. The slide-line store has to depend on writer services just to report its own length word. These two entry points belong with the slide-line code, and their C names and behaviour must stay the same.

Today the writer services define ACODCE and DBSLLENGTH. ACODCE copies the first n characters of a name into code and pads with blanks past the name's end. DBSLLENGTH only forwards to eqc_detail::slideLineLength. That helper lives in the slide-line store file, which includes writer_services.h just for its declaration. So the dependency runs the wrong way, through an extra hop. I plan to define DBSLLENGTH directly in the store file as extern "C". It will return rec::slotI of the store at the address when insideStore(address, 1) holds, and 0 otherwise. Then slideLineLength and its eqc_detail declaration can go.

Both declarations move to a slide-line codes header, which the store file includes in place of writer_services.h. Where ACODCE's definition ends up still needs a look. Their signatures must not change, so callers still link. Any other file that includes writer_services.h to reach these two needs its include updated, and the header comment should say where they went. Tests should pin down three things. DBSLLENGTH should return the length word of an appended record and 0 for an address outside the store. ACODCE should blank-pad when n exceeds the name length and truncate when it is shorter.